When `qelhost run` reads a regular file and that file is truncated while the run is going on, the process can die with SIGBUS instead of reporting an error. A file that is appended to or rewritten during the run is not noticed at all, so the output can be built from a mix of two versions of the input. Regular files should be handled as robustly as pipes and standard input. Memory should stay bounded by the longest record. If the file changed during the read, the run should stop with a clear usage error that gives the size at open, the bytes read and the size now.

Today the constructor maps any non-empty regular file with mmap and MAP_POPULATE. It then treats the whole mapping as one window that is already complete. Only when the mapping fails does it fall back to the read buffer that pipes, FIFOs and terminals use. The trouble is that a mapped file gives no warning when it shrinks: touching a page past the new end raises SIGBUS and kills the run. A file that grows or is rewritten in place is read as a mixture, and nothing reports it. The header comment notes that reading costs no more than mapping and points to the README for that, so I lose little by dropping the mapping.

I want every input to go through the read buffer. For regular files I remember three things at open: that the file is regular, its st_size and its st_mtim. I also hint POSIX_FADV_SEQUENTIAL. When read returns 0, I fstat the descriptor again before marking the input ended. The new size must equal the size at open, and the mtime must be unchanged to the nanosecond. The bytes actually read must also equal the size at open. To count those I need a running total of bytes that have left the window. `refill` adds `start_` to it before the memmove, and that count includes bytes dropped through `skip` (a byte-order mark). Without that count the byte check would only see the tail in the buffer. With it, a file that grows after its size was taken gives a read total larger than the size at open, which fails the check. A shrink gives fewer bytes. A same-size rewrite usually changes mtime. A rewrite within the same timestamp and the same size is not caught, and I accept that. On any mismatch I throw UsageError naming the input and the three numbers.

Other things change with this. `total()` now reports the size at open for any regular file rather than the mapped length. Previously a nonzero `total()` also meant the whole file was in the window, so callers that relied on that need a look. I also add a `dropped()` accessor, giving the offset of the window's first byte, probably useful for progress or positions in messages. The destructor no longer unmaps anything, and the sys/mman include goes.

Tests should cover several cases. A large regular file with records that span reads must produce the same output as before. Truncating the file mid-run must give the "changed while it was read" error rather than a signal. Appending mid-run must do the same. An input with a BOM must check cleanly at its end. An empty regular file must still work.